The member keyword search at the counter is slow on large databases. Every search makes the database read the whole member table and compare the key against seven columns, so each search costs a full scan among about 100 000 members. I want keyword searches to come back much faster. The results must stay exactly as they are now: the same members in the same card-number order. It must also keep seeing what other tills commit, including deletions, and this till's own uncommitted or rolled-back changes. Callers should keep using the existing keyword call unchanged.

Today OpenByKeyword calls InitQueryMemberByKey and opens the result. That builds "select * from t_Member where <column> like :<column> escape '\'" for each searched column, joined with "or", then adds "plan (t_Member natural) order by CardNo". KeepRowsHolding then filters the rows again in memory. The code's own comment admits that no index serves "like '%key%'", so every row is read on every search. The cost is the full scan, and no SQL-side index can fix it. The fix has to be a per-connection index of the searched texts, kept in memory and brought up to date before each search. It answers "which member IDs hold this key". The database then only supplies the current rows for those IDs.

The searched column list currently lives as a file-local SearchedColumns array. The index needs the same list, so I move it to TMemberSearchIndex::SearchedColumns(). InitQueryMemberByKey and KeepRowsHolding read it from there. That keeps the in-memory filter, the SQL fallback and the index agreeing on the columns. Because the first-column test in InitQueryMemberByKey compares addresses, I have to take the list once by reference rather than call the function twice.

Reading by ID only pays while the hit list is small. Past a threshold, MostMembersReadByID set to 2000, one pass of the database over the table is cheaper. So I keep the old query as a public OpenBySearchingEveryMember and fall back to it. I read the IDs with a fixed statement of 32 placeholders, "MemberID in (:ID0 … :ID31)". The SQL text then never changes and the statement stays prepared. Places left over in the last batch are filled with the last ID, since "in" finds a member only once however often it is named. The empty case needs care: with no holders the loop still runs once. Every parameter then becomes AMemberIDs.value(-1), the default 0, and AQuery still opens with its fields. Later batches come back as separate datasets, and their rows are appended. If one fails, AQuery is closed so no half result looks valid.

The ID reads arrive in no useful order, but the old query returned rows by "order by CardNo". I sort in memory by the card number's code-page bytes via Ansi::Encode. That is probably how the database orders that column, rather than by QString comparison, which would differ for non-ASCII text. I use stable_sort so the order is deterministic. The rows are re-read from the database at search time and the index may lag, so I still run KeepRowsHolding. Any row that no longer holds the key drops out.

Supporting pieces: a RowValues(row) on TDataSet, so whole rows can be copied without a field loop. KeepRowsHolding gets simpler with it too. I also set AQuery.Opener so a re-open repeats the keyword search rather than the last raw statement. The index refresh depends on the Firebird layer reporting column character sets and handling byte parameters in the input signature. Those changes go alongside. If Refresh fails, I close AQuery and return false.

Tests should pin down the visibility rules. Another till's uncommitted update is not found, and after commit it is. Its deletes and inserts show up, in card-number order. This till's own update is found, and after rollback the old name is found again. They should also pin equivalence: more than 2000 generated members with several keys, some above and some below the threshold, and one that matches nothing. Each must give the same IDs in the same order as OpenBySearchingEveryMember. A benchmark should commit between searches, as the till does, and measure the first build of the index separately.